The wide AVX-512 CRC folding code uses the ternary-logic truth table for a three-way XOR in two places. In one it is a named local constant, and in the other it is a bare 0x96 literal. A reader of the lane-folding routine cannot tell what that number means without cross-referencing. I want one clearly documented definition of the XOR-of-three truth table that both places use. The generated code must stay the same.

Right now `fold_wide` declares `XOR_OF_THREE = 0x96` as a local constexpr inside its body. It passes that to `_mm512_ternarylogic_epi64` to combine the two carry-less products with `next`. `fold_lanes` does the same kind of three-way combine: the low and high `_mm512_clmulepi64_epi128` products plus the masked `_mm512_maskz_mov_epi64(0xC0, x)` operand. But it writes the immediate as a raw `0x96`. Nothing at that call says the byte is the truth table for a ^ b ^ c, and the local constant in `fold_wide` is out of scope there.

I'll lift the constant to namespace scope next to `WIDE`, `WIDE_REGISTERS` and `WIDE_ROUND`, with a short comment saying it is `_mm512_ternarylogic_epi64`'s truth table for a ^ b ^ c. Then both call sites name it. I could instead add a second local constant in `fold_lanes`, but that keeps two copies of one magic number. A small inline helper wrapping the ternary XOR would hide the intrinsic shape that the surrounding code deliberately spells out.

The value must stay an integer constant expression, because the intrinsic needs a compile-time immediate. A namespace-scope `constexpr int` satisfies that just like the local one did. It doesn't need the `WIDE_TARGET` attribute, since it is only a number. The value stays 0x96, so codegen and results don't change. The existing CRC tests over the wide path, run on AVX-512 hardware, should still pass and be enough. Any input long enough to reach both `fold_wide` and `fold_lanes` is what matters there. I should probably also grep for other bare 0x96 uses in related code.